A class with a short period is reported as missing its period merely because it has to wait behind a long read of another block, which is never cut short. The fast class should only be flagged when it is late by more than the line allows, while the bulk class is still reported when it stretches.

Today `LineScheduler::BlockRead` takes the median interval of a class and divides it by the period. The class is marked missing above `kMissingAt` (1.2) and recovered at or below `kRecoveredAt` (1.1). For a fast class like the alarm block, a single bulk read can push its interval past 1.2 times its period. No scheduling can prevent that, because a read under way always finishes. So the fixed ratio blames the fast class for something the line imposes. I could raise the ratios or exempt classes, but that blunts detection for everything. Instead I will let the allowed lateness be the larger of the ratio margin and the card's longest block cost, found by scanning `blocks_`. Recovery uses half that cost, so the hysteresis gap stays in place.

The medians become doubles, so `ClassChange` needs a duration rebuilt through `DurationOf`, which still needs a look. The header comment should describe the new bound. The test `AFastClassKeepsItsRateWhileTheBulkStretches` should still see the bulk miss logged, and the alarm class should not be reported. I also adjust the bulk holding entries in its configuration, probably so the setup matches what the test means to exercise.